Path handling is scattered. Each file trims trailing slashes, takes the last component, finds the parent or joins two paths in its own way, with slightly different rules. The root and trailing-slash cases do not agree everywhere. I want one consistent set of path rules that every part of the code uses, so that names and containment checks always agree.

Right now quotedName builds the copy summary's quoted name by hand. It calls normalizedPath from file_util.h, keeps "/" as it is, and otherwise cuts everything up to the last slash. The destination store has its own lastComponent, which returns a string_view and expects a path that is already normalised. The copy engine has a third lastComponent that skips normalisation and does not treat the root specially. Destination does its own trash-containment check with liesUnder. These helpers only roughly agree, and normalizedPath sits in the file-handling header even though it is pure string work.

I am moving the path rules into one header, paths.h, and quotedName will just wrap lastComponent(source) in typographic quotes. The shared lastComponent must drop trailing slashes itself and give "/" for the root, or this summary will change. It also has to return a std::string so that the concatenation with the quote literals still compiles. The copy engine's version never normalised, so its callers need a look. Tests should pin down "/a/b//" giving "b", "/" giving "/", and a bare name with no slash giving itself.